The control bar ignores auto-play. Even when the export is set to auto-play, every movie with a bar stops at its second frame and waits for a click on Play. "Replay" at the end is broken in the same way: it starts the movie again, which then halts at that same frame.

When the video plays on the root timeline (an empty main path), the bar's scripts also aim at a target that is not a clip, and players such as Ruffle warn about it.

Wanted: auto-play movies start at once; Replay plays through without halting; no script aims at a missing clip.

Today `AddControlBar` writes the same frame-1 script for every movie. It advances `mc_Guide` to show the Play state, stops `_root`, `rp` and `mp`, and enables the stop button. It never checks `param.ExportSetting->AutoPlay`, so an auto-play export halts exactly like a manual one.

`AddReplayButton` only does `SetTarget("_root")` and `Play()`. The root loops back through frame 1 and runs into that unconditional pause again. The Pause and Play buttons also build their target lists from the literal `{ "_root", rp, mp }`, and the Stop button targets `mp` directly. When the video is on the root, `mp` is empty, so they call `SetTarget` on an empty name and `GotoLabel`/`GotoFrame` on whatever that resolves to. That is probably where Ruffle's "not a MovieClip" warnings come from.

For the empty path, I add a small helper that returns `_root`, `rp`, and `mp` only when it is non-empty. Pause, Play and the frame-1 pause all use it. In the Stop button I wrap the block that targets `mp` and jumps to its "MainMovie" label in `if (!mp.empty())`, and I guard the final `GotoFrame(2)` on `mp` the same way. The part that rewinds `rp` stays as it is.

Auto-play is known when the movie is built, so I simply don't emit the frame-1 pause when `AutoPlay` is set. If `ExportSetting` is null, I treat it as not auto-play, which keeps today's halting behaviour.

Replay needs a decision made when the movie runs, because the same frame 1 must pause on first entry and play through after a replay. I could have Replay jump straight past frame 1. But the root, the wrapper and the video's own timeline don't share frame numbers, and a jump would skip frame 1's other work, such as updating the frame counter text. Instead I use a flag. Replay sets a global, `_global.rcReplayed`, to true before it plays `_root`. Frame 1 reads that flag and wraps the whole pause block in an `If` that jumps over it when the flag is set. The flag is never cleared, so every later loop also plays through. That seems right: once the viewer has asked to replay, the movie shouldn't keep waiting.

This needs `TSWFActionIf` and its marker, which I expect come from the actions-flow header I'm including. The forward branch offset has to survive writing. There is a separate test for an `If` in init actions jumping over a one-byte `Play`, which covers that. I also add a small function that points at a named sprite, sends it to frame 0 and plays it, then resets the target. It is probably wanted by the replay path elsewhere; I still need to check its callers.

Tests should pin this down. In the frame-1 script of a manual bar there must be exactly one `If` (0x9D). With an empty main path and no auto-play, frame 1 must have two `Stop` actions, one each for `_root` and `rp`. With auto-play it must have none.

The Ruffle end-to-end tests need updating too. Auto-play is the default, so the existing halt/play/pause/stop tests must pass `--no-auto-play`, and they should check that no "not a MovieClip" warning is logged. A new test covers `--play-mode replay` in both modes: clicking Replay must play the movie again rather than stop at the second frame.